The attract mode between games freezes everything else while it runs. Each pass (the shark's money throw, the ladder running lights and the clam) is played by waiting inside the mode, so the rest of the program, including other sequences that need to move on, is stuck until the mode reaches a point where it checks whether it should stop. Rework the attract mode so that it never holds the program inside it. It should keep the same look, order and timing, stop at the same points as before, and still leave the mode free to start again after the quit question is answered with No.

Today RuhePhase is a while loop that runs as long as Game.RuhePhaseErlaubt is set and Program.AnwendungInaktiv is not. Each pass calls OnePass, which shows the moving shark, places and shows AuszahlungsImage, and calls MachPause1->Pause(1000). It then hides the shark, and ThrowMoneyPicture moves the picture 20 times with a 200 ms pause per step. BlinkeInPause then runs the left ladder three times and the right ladder three times with 100 ms pauses per field, calls MuschelAnimation, and finally loads a random money picture from MenueDlg. Between ladder runs GoOn decides whether to bail out. Every delay is a Pause call made from inside the loop, so control only returns when the whole mode ends.

That nesting is the root cause. Control stays inside RuhePhase for as long as the mode runs. I want the show to run on its own timer instead. A pass becomes a list of steps. Each step is an action that returns whether to go on, plus a wait before the next step. The form keeps an AttractState with the timer, the list and the next index. RuhePhaseSchritt disables the timer and runs steps until one has a wait. It then arms the timer with that interval and returns. I considered keeping the loop and pumping messages more often, but the program would still be parked in the loop. Turning every helper into a step builder (AddFlight, AddRunningLight, AddClam, AddCheckpoint) keeps each part readable and keeps its order.

The timing has to match. In the running light each step darkens the previous field and lights the current one, then waits 100. A closing step darkens the last field, so what you see is the same as yellow, pause, normal. The growth factor is now worked out per step from IsCoin. That depends on the picture's height, not its bounds, so it gives the same value as the old one-time calculation. The clam is now three rounds of: wait 200, half open, wait 100, open, wait 100, closed. I still need to check this against what MuschelAnimation did, and whether anything else still calls MuschelAnimation.

The control flow carries over as follows. A failed checkpoint used to return from BlinkeInPause back to the loop test. Now it calls RuhePhase again if RuhePhaseAktiv is still set. That call re-tests RuhePhaseErlaubt and AnwendungInaktiv, and then either ends the show or builds a fresh pass. Reaching the end of the list also calls RuhePhase, which stands in for the next loop iteration. The check after the flight becomes a step: if ProgrammBeenden is set, it calls EndShow, clears RuhePhaseAktiv and returns false, so no new pass starts. EndShow clears the step list while that step is still running. That is why RuhePhaseSchritt copies the step before calling it, not using a reference into the vector.

There are a few edge cases. After a deactivation RuhePhaseAktiv is already false while the timer may still be armed. PausenTimerTimer must therefore also refuse to start while the step timer is enabled, or a second show would begin on top of the first. EndShow keeps the old rule of leaving the flag alone when AnwendungInaktiv is set. The timer is created on first use with the form as owner. RuhePhase calls RuhePhaseSchritt directly, but the first step of a pass waits 1000 ms, so this recursion stays shallow.

Outside this file, the form class gains the Ruhe member and the RuhePhaseSchritt handler, and a new header holds AttractState. A test should pin down several things. It should check the order and waits of a pass, and that a failing checkpoint restarts the pass from the loop test rather than simply ending. It should check that ProgrammBeenden after the flight ends the show with RuhePhaseAktiv cleared, so it can start again. It should check that PausenTimerTimer does nothing while the step timer runs. Finally, it should check that a missing MenueDlg leaves the money picture untouched.